Writing an animated GIF is slow: each frame is dithered row by row and compressed on the caller's thread before the next frame can be prepared. GIF writing should get faster in both whole-frame and changed-rectangle modes, while producing exactly the same palette indices and files as today.

The quantiser runs error diffusion strictly pixel by pixel in reading order with two rows of floats, so each addition waits on the one before it. The writer also compresses each frame with giflib before WriteFrame returns. I plan to quantise a few rows at once, each two pixels behind the row above, so every float still gets the same additions in the same order. Compression moves to a writer-owned thread. A frame that fails to encode then surfaces on the next WriteFrame or Close. I prefer this over splitting the frame into independent bands, which would change the dither. The risky cases are the bottom row, where errors meant for the row below stay in the row itself, a final group with fewer rows than the others, and frames one pixel wide or tall. A test should compare the result against a plain whole-frame float diffusion on photos resized to odd shapes.

This benchmark file is how I measure the gain, using BenchWrite in both frame modes and BenchQuantise. Its registrations currently sit after namespace grinsnap closes, so every name is written out as grinsnap::, and the changed-rectangle line wraps. Since BenchWrite and BenchQuantise live in an anonymous namespace nested inside grinsnap, registering them inside grinsnap lets the names go unqualified. The registrations become shorter and easier to compare. Their names, arguments and millisecond units stay the same, and BENCHMARK_MAIN stays at file scope.